Starting Spindra opens only a placeholder label. The label says the main window is not built yet and points users to spindra-calc for analysis. Now that the main window exists, the program should open it on start, so models can be worked on interactively rather than only from the command line.

Today main creates the QApplication and calls spindra::initialise_store(). It then shows a QLabel whose title comes from BANNER and runs app.exec(). The comment says this was only there to make the start command work end to end. The real main window is reached through a window library abstraction: code such as WINDOW_UPDATE and the text tests draw through whatever set_window_library installs. So main has to provide a Qt-backed library before it runs the window.

My plan is to build a qt::QtWindowLibrary on the stack, install it with set_window_library, and return the status from run_main_window. I reset the library to nullptr before the stack object goes out of scope, so nothing is left pointing at a destroyed object. I drop the store initialisation and the app.exec() call from main on the assumption that run_main_window does both. That needs checking: if it does not, the store goes uninitialised or no event loop runs. The command-line tool is not touched, and its own tests still cover it.